During shutdown, a logging plugin whose "Close" hangs is never reported as stuck. The stop's call watch ends once the io thread has stopped, but the logging plugin is closed after that. The watch should keep covering the main thread until the logging plugin is closed, so that this hang gets reported like any other.

Today the run sequence keeps a StopCallWatch in a local optional inside Run, from the end of the dispatch loop until the io thread has stopped. Then it resets it and clears both slots of CallWatch. The logging plugin is closed later, in settle or the destructor, and by then nothing watches the main thread. So a stuck "Close" in the logging plugin goes unreported. To fix it, the watch has to live on the core, not in Run's frame. Run now clears only ioSlot after the io thread stops. The watch goes on with the main thread alone, and settle resets it after closeLogPlugin and then clears mainSlot. The destructor also resets it in case settle never ran, because the watch logs through the core.

The header comments in this file still say the watch lasts until the io thread has stopped. They need to describe the new span. One edge case is that the watch's own lines reach the logging plugin, so its thread may be held there. Waiting for it must stay bounded and should count as stuck rather than block the stop. Tests should check three things: the logging plugin's Close is reported while it lasts, a watch held in that plugin does not hold the stop, and an idle watch is joined without counting anything as stuck.